When a camera has a change still waiting in a run, it can currently be placed into another assign dialog's plan as if it were free. Such a camera should be refused in the plan, with an explanation, so that two runs never act on the same camera.

Today the shared reservations object lets open assign dialogs avoid handing out the same addresses to each other, and a dialog refuses on its own what it cannot plan. Nothing, however, seems to stop a camera that already has a pending change in another run from being planned again. The fix I intend is for CAssignDlg to consult the camera reservations when it builds its plan table. A camera held by another holder via ReserveCamera gets "refused" in kColResult. Its tooltip should say "a change for this camera is still waiting in another run". I prefer this to filtering the camera out of the batch, because the user should see why it was skipped.

The test extends the existing two-dialog scenario. It reserves camera "0011AABB-00000006" under a fresh holder, then opens a third dialog on FactoryBatch(5, 2). It checks that only the second row is refused and pins down the exact tooltip text. The first row must stay unaffected, and the reservation should not disturb the later step where a closed dialog releases its addresses.